The benchmark's per-step estimate of a library round trip no longer matches what the library does. The library now reuses a spare outbound envelope, blanked when given back, instead of allocating a fresh blank request each time, and it looks up the peer window once per send rather than twice. The micro benchmarks still time a fresh allocation, and the estimate still charges for two lookups. The benchmark should time the spare-envelope path, narrow and wide, and use that in the round-trip frame, so the estimated overhead reflects reality.

Right now the micro set times MakeBlankEnvelope for MessageEnvelope and MessageEnvelopeW, which is a fresh blank envelope each time. The round_trip_envelopes micros also build their request that way while decoding an answer with DecodeInbound. The estimate in the report composes "micro.round_trip_envelopes" with the request ID, the FindWindowW lookups and the rest. The library's outbound path now takes its spare envelope through TakeBlankEnvelope from transport/outbound_envelope.h. The estimate file is being updated to say "a blank request (the spare)" and to count one FindWindowW lookup instead of two. That means the round-trip micro has to actually exercise the spare, or the frame it feeds is measuring the wrong thing.

I'm adding two new micros, "micro.outbound_envelope.narrow" and ".wide", next to the existing fresh-allocation ones. That keeps the old cost around for comparison, with a comment saying this is what the library does instead. I'm switching the round-trip micros to TakeBlankEnvelope. I'm not adding a separate term to the estimate, because the estimate already draws on the round-trip micro. The narrow and wide envelopes built later for the request-ID micro can stay as MakeBlankEnvelope, since they are only scratch space held across iterations.

There is one edge worth thinking about. In the round-trip micro the spare is held while DecodeInbound runs. If decoding also wanted the spare, the loop would measure a fallback rather than the fast path. It needs a look whether TakeBlankEnvelope falls back to allocating when the spare is already out. A test or sanity check should confirm two things. First, the envelope handed back by a take is blank on the next take. Second, the narrow and wide spares are independent, so back-to-back takes of one type reuse the same storage.